`kdxctl ports` prints its list only as text for people. A script that wants to know which COM numbers exist, what device or network address each one has, whether it is plugged in, and who holds it has to scrape that text. There is also no way to ask about a single port. `--json` already exists, but it only covers the summary of a run over many ports.

Wanted:
- `ports --json` gives a machine-readable listing of the map, including ports that are mapped but absent.
- `ports COM<n>` reports one port, and as JSON it gives a single object.
- A usage mistake prints the reason, the command's own usage line and a pointer to `--help`, not the whole help text.

Today `listPorts()` takes no arguments. It walks the names from `myComm::EnumCommPorts` and prints "COMn device" for each, or the URL for a network entry. Under each line it prints the canonical path and the facts that `PortMap::details` yields: the by-id name, description, manufacturer, USB ids and serial. It then lists the users holding the device. All of this is done inline. `portsCommand` maps empty arguments to that listing, and anything it does not recognise is refused with "ports takes no argument, or add COM<n> URL, or remove COM<n>". The `--json` option is parsed into `Options::json`, but the listing ignores it.

I want `listPorts` to take `json` and `only`, and both entry points read `s.options().json`. A single argument that `PortMap::numberOfName` turns into a positive number selects one port. That check has to come before the verb handling, and the refusal text gains "or COM<n>". The `ports` synopsis becomes "[COM<n>]", and the help for `ports` and `--json` should say what the JSON holds.

For the JSON I will write a separate `portObject` rather than bend the text loop. The text loop follows only the enumerated names, which are probably only the present devices. The JSON should cover every entry of `map.entries()` as well, so that an absent mapped port shows with "present": false. I therefore gather the numbers from both the entries and the names, remove duplicates, and sort them. A network entry (`urlOf` non-empty) gets "address", "present" true and a fixed description, because the map cannot know whether the server answers. A device entry gets "device", its "present" flag from the entry, and a description that stays empty unless present, so that `details` is not queried for a missing device. It gets "in_use_by" only when there are users. The array is written with `fwrite` and then flushed.

Edge cases:
- Asking as text for a port that the names do not contain prints a plain note and returns 0.
- As JSON, the same request still yields an object with present false. That seems right, because the caller asked about that port.
- The device facts block moves into `deviceFacts` so the text path reads cleanly. The JSON does not use it, since the facts there are a display string, not fields.
- `<algorithm>` is needed for `std::sort`, along with the Qt JSON headers.

For usage mistakes, `main` currently calls a local `usage()`, which dumps the entire `usageText()` to stderr, and the spy code has its own `usageMistake`. I will add `usageError(problem, command)` beside `commandUsage`. It prints "kdxctl: problem", then the command's "usage: kdxctl name synopsis" line when a command is known, then "Try 'kdxctl --help'." It returns `kExitUsage`. Both callers switch to it, and only the `prepare` failure passes the command.

Tests should pin down several things:
- A usage mistake exits 64 with empty stdout.
- Stderr has at most three lines, starting with the problem and ending with the help pointer.
- The new refusal text appears.
- The wrapped `--json` help lines are laid out correctly.
- `ports --json` against a temporary ports dir parses as an array whose objects carry name and present.
- `ports COMn --json` parses as a single object.